Demuxed files always get the fixed extensions set in the options (mpv, mpa, sup), whatever their actual codec. Users want an optional "Name files by codec" switch so each file is named by its coding and LPCM is written as WAV. It should be off by default and remembered between sessions.

MemoryFrontEnd's constructor sets up the option switches that follow the 40 stream boxes. It builds a fixed array of four captions and marks each one enabled and checked through BoxState. The Box enum now has a fifth switch, cbCodecFiles, and kBoxCount becomes 45. This front end therefore has to create five option boxes, or the last slot keeps a default-constructed BoxState with no caption. I am widening the array to five and adding the caption "Name files by codec", which must match the Qt page exactly. The difference from the other four is that this switch starts unticked. I set its checked flag by testing boxAt(kStreamBoxCount + i) != Box::cbCodecFiles rather than using a hard-coded index, so the rule is tied to the box's identity.

The Qt page gets a matching option with ticked = false, and the settings table gains a "CodecFiles" key. A test should check three things. The box starts unchecked. A fresh close stores 0 under that key. Ticking it survives a restart. The rename and WAV behaviour in the demux step still needs a look elsewhere.